On Windows, running a command script breaks when a file or folder name contains characters outside the system's 8-bit code page. The UTF-8 script text is written as-is, but the command interpreter reads it in its own code page. The captured output is also read back without conversion. Names should survive the round trip. A name the interpreter's code page cannot hold exactly should be refused with a clear message, not mangled into a different file name.

Run_Batch currently takes the script text from dialect.Script_Text and writes it with a std::ofstream in binary mode. On failure it reports strerror(errno). It then reads the capture file with std::ifstream and getline. Everything is UTF-8 bytes, which suits the POSIX shell. On Windows, though, cmd interprets the script in the console code page, and its output comes back in that page too. Also, an ofstream opened with a narrow UTF-8 path probably goes through the ANSI file API, so the script or capture path itself may not open. I will route both file operations through os::Write_File and os::Read_File, which can use wide-character calls on Windows. The text goes through os::To_Script_Text before writing and through os::From_Console_Text after reading. On POSIX those two conversions are identity functions.

To_Script_Text must refuse inexact mappings rather than substitute look-alike characters, since a best-fit character would silently name another file. That refusal becomes a std::runtime_error carrying the reason. The header comment for Run_Batch needs to mention it. The <cerrno>, <cstring> and <fstream> includes become unused. Tests should check three things: a name that is representable round-trips through the script and the captured output, an unrepresentable name throws before anything runs, and POSIX behaviour stays byte-for-byte unchanged.